While a region is being selected, the pointer is held inside the memo window's outer rectangle, borders included. It can therefore rest on the border, and a drag from there produces a band that runs past the picture's left edge. The pointer should instead be held to the part of the picture that actually shows, so that every press starts a band inside the image. The tests' shared helpers need to describe that area too.

Today confinementRect gives the window's outer rectangle with its top moved down by the title-bar height, so the pointer can sit on the left border. Dragging from inside the picture and out to the left leaves the pointer on the border. The band's left is then below 0, and the question box warns that the range sticks out of the image. I want the confinement to be the picture, Image1, intersected with each ancestor up to the window. That covers the scroll area, the MDI area and the frame, so only the visible part counts. If that rectangle is empty, as it can be while a window is still being laid out, I fall back to the window itself. holdPointerInWindow still needs the old outer-window-below-title rectangle to decide what the frame must show whole, so it computes that on its own.

The tests compute the held rectangle in two places. This shared fixture header should carry one VisiblePicture helper that clips Image1 by each parent, stopping before the window. Both confinement and windowRect then use it; windowRect turns it into right and bottom exclusive. The tests should pin down that a drag out to the left stops at column 0, with the plain question and no overhang. They should also check that the held top-left corner is Image1's origin, and that a press there starts a band at (0,0).